The mod's data types (the record structures for NPCs, maps, areas, music, bullets and weapons, plus the name slots, mod config, version, bitmap and the open-mod global) sit in the global namespace. The editor code lives in its own namespaces, such as tolva::tables, and its headers and tests use those types unqualified. This mixes layers and invites name clashes. The data types should live in a model namespace, tolva::model. Every header and test that uses them should name them through that namespace, so that the editor and table code still builds and behaves exactly as before.

The NPC editor tab classes in tolva::tables, namely NpcEditorTabBase, NodeMaskPage, Tab_NpcFlags and Tab_NpcInfo, take QVMOD_NPC_STRUCT by reference in StoreToRecord and LoadFromRecord. NodeMaskPage has two maskOf overloads, one returning a uint64_t reference and one returning a value. Tab_NpcInfo holds a vector of NpcDefaultProperty and exposes it through properties(). All of these currently name the types bare, because the types are global. Once the types move into tolva::model, the bare names no longer resolve from inside tolva::tables.

I could add a using-directive or using-declarations in the header so the bare names keep working. I don't want that. A using-directive in a header leaks into every includer and undoes the point of the move. I prefer the explicit model:: prefix. It resolves from inside tolva::tables because model is a sibling namespace under tolva. It is short, and it makes the layer boundary visible at each use.

The signatures must stay override-compatible. The base virtuals and every override have to change together, or the overrides stop matching and `override` turns that into a compile error, which is useful. The const overload pair of maskOf has to change together as well so the two overloads' parameters still differ only by constness. Behaviour does not change. This is a rename of where the types live, not of what they contain.

Other places need the same treatment. The NPC editor dialog header uses QVMOD_NPC_STRUCT, QVMOD_NPC_ACT_STRUCT and TolvaBitMap in DefaultString, records(), previewPicture(), the private helpers and the members. Test helpers like smallMod, RandomMod::make, sampleNpc and saveAndLoadAgain sit outside tolva and so need the full tolva::model:: prefix, including for g_OpenMod. The .cpp files that define StoreToRecord, LoadFromRecord and maskOf need their out-of-line signatures updated too, or they won't match the declarations. The model headers themselves need wrapping in the namespace, and any free functions near those types probably need a look.

As for tests, the existing round-trip and editor tests should pass unchanged apart from qualification. The mod save-and-load round trip and the NpcEditorTest setup, with five sample NPCs, spritesheets "One" and "Two" and tileset "Cave", pin down that nothing about data or behaviour shifted. A clean build across all targets is the main check, since any missed unqualified use shows up as a compile error.